Running heads are not always recognised as page furniture. In a book whose left-hand pages carry one repeating head and whose right-hand pages carry the title of the current chapter, the alternating heads are each seen too rarely within the window, and a head whose text changes from page to page never repeats at all. Those heads leak into the reflowed text as if they were part of the book. Alternating heads and changing chapter heads at the page edge should be treated as furniture like any other running head, while real opening or closing lines of text stay in place.

At present `FindEdgeLines` collects up to `kRowsPerEdge` rows from the top and from the bottom of each page inside the edge zone. `JudgeEdgeLines` then counts how many other pages in the window carry a line with the same key, on the same edge, within 0.03 of the same height. When there are at least four neighbours it needs two such pages, and otherwise one. Left- and right-hand heads alternate, so a head usually appears on every other page, and a small window sees it only once or twice. With the threshold of two, a real head can fall short. A chapter title used as the right-hand head fails every time, because its key differs from one chapter to the next and can never repeat.

The first fix is to require one match in every case. The same text, digits aside, at the same height near the edge of two pages a few pages apart is not body text, so one matching neighbour is enough evidence. To keep that loop reusable I copy the per-line repeat count into a small helper, `Repeats`, which takes the window, a page index and a line. It skips lines with an empty key, as before.

The changing head needs a different signal: position. I add `outermost` and `gap` to `EdgeLine` and fill them in `FindEdgeLines`. `outermost` is true for the first row at the top or the last at the bottom. `gap` is the baseline distance to the next row inwards, or 1e9 when there is none. In `JudgeEdgeLines`, a line that does not repeat can still count as furniture if all of these hold: it is outermost, its gap is at least 1.8 times the larger of its own size and the body size, it has at most 12 words, and some neighbour has an outermost line on the same edge, within 0.01 of the same height, that itself repeats. The height tolerance is tighter than for repeats on purpose, because here nothing about the text matches. The rule leans on the standing running heads of the other pages rather than on the text. I considered accepting any isolated outermost line on its own, but that would strip a lone closing line of a chapter or a short opening line. Tying it to a proven running-head slot keeps it conservative.

Edge cases: a page with a single row gets a gap of 1e9, so the gap test passes and the neighbour check has to carry the decision. A body line that happens to be outermost but sits at normal leading fails the gap test. Lines longer than 12 words are left alone. The number checks on lines that follow are unchanged.

The test fixture page builder places text at y = 90, close under the head at 50, so body rows probably fall inside the edge zone and muddy what the tests are judging. I start the text at 130 so only the head and number stand there. Tests should cover these cases: an alternating pair of heads in a small window, both stripped; a right-hand head that changes every page, stripped when the left-hand heads repeat at that height; and a short, isolated first line of text with no running head at that height elsewhere, kept.